Loading the social score store repeats the same open-and-read-whole-file code that the headless input-script loader also carries, along with its errno capture and ferror checks. I want one shared way to read a whole text file, and the store should use it. The store must still warn on a missing-versus-unreadable file exactly as it does today.

Right now SocialStore::Load opens storePath_ with fopen in "rb" mode. On failure it stays silent when errno is ENOENT, since a missing store is normal, and otherwise prints "cannot open". If the open succeeds, it reads 4096-byte chunks into a string, checks ferror, saves errno before fclose, and prints "cannot read" when the read failed. LoadInputScript contains almost the same loop, so I want one helper that both callers use. The helper needs to tell apart an open failure from a read failure and pass back the saved error number. The store needs that split because only an open failure can be ENOENT, and that is the one case it must not report.

The helper returns a result value plus an out-parameter for the error code. That keeps the messages and the ENOENT check in each caller, so each one keeps its own wording. Each of those callers now includes the new header. A test should cover three cases: a missing store stays quiet and leaves scores empty, a file that cannot be opened for another reason logs the open message, and a normal file still loads.